In Utilities > Wing, "Make every rib" only ever writes the set's airfoil files, its summary, ribs.csv and one DXF per rib. The command-line wing job can already produce more than that: a single PDF of the ribs, the ribs or their cut parts nested on sheets, each part in its own file with a kerf and marks, and the full-size plan. A user of the window has no way to ask for any of these. The window should let the user choose these outputs, refuse a sheet size or kerf that cannot be read, and keep the choices for the session.

Today the window's make button calls WingTool::makeRibs. That checks the wing, asks for a folder and runs the whole-wing job. The job's outputs are fixed: airfoil files, summary, ribs.csv and a DXF for each rib. The job behind `morvaine-cli wing --plan` can do more through tools/WingOutputs, but nothing in the window or the tool lets a user say which outputs they want. The gap is in what the tool offers, not in the job.

I plan to hold the choices on the tool as plain texts in a WingOutputTexts struct: booleans, the sheet size and kerf exactly as typed, and the part and plan formats. Keeping them on the tool rather than in the window means a window opened again on the same tool shows what was left. WingTool::outputChoice turns those texts into a WingOutputChoice and returns a worded refusal when a sheet size is not WxH, has a bad side or is not positive, or when a kerf is not a length. A leading minus on the kerf has to be handled by hand, because the length reader takes no minus key. The part's own rule can then say why a negative kerf is refused. PDF outputs need a printer, so the tool carries the window's Printer pointer and refuses a PDF choice when it is missing. makeRibs judges the typed values before asking for a folder, so a bad kerf never costs the user a folder pick.

In the window, a group box of check boxes, line edits and combo boxes goes under the plan. Every edit copies back into tool_.outputs. showOutputs fills the boxes from the tool with signals blocked, so filling them does not write back. The sheet-size box is enabled only while "sheets" is ticked, and the same goes for the kerf and the plan format with their own boxes. The format names are file extensions and are not translated.

The test file needs a test that the ticked outputs really come out. It opens the elliptic wing and first checks the defaults: DXF ticked and the sheet box disabled. It then ticks PDF and the plan file and checks that the tool's outputs follow, with the plan format on PDF. It answers the folder prompt and clicks make. The test then reads the produced PDFs back with pdfinfo. I don't want the page counts hard-coded, so the expected counts come from the same planning the job uses. buildWingPlanRibs with the same words and folder feeds planWingPrint, whose sheetCount the rib PDF must match. checkWingPlanSheets on the drawing at the settings' paper gives the plan PDF's sheet count. If the make fails, the assertion message is the last message the platform was told, which makes a failure readable. Without pdfinfo installed the test skips instead of failing.

The same test also checks session persistence. A second WingWindow on the same tool must show PDF ticked and the plan combo enabled.

The screenshot test covers the other direction. For the elliptic wing it presets the tool's outputs: PDF, sheets, parts and plan on, kerf "0.2", SVG parts. It then checks that the window shows them, with parts ticked, "SVG" in the parts combo and the kerf box enabled. For the other wing it checks the defaults: unticked, "DXF" and the kerf box disabled. It also checks that the group title and the PDF box's text come from the FrmWing texts 40 and 42, so the screenshots show the box in both languages. The file's header comment needs updating to mention the outputs test.